The HTML import dialog takes a bundle of document parts plus a separate user-site reference. It should instead work on the open document itself, like the other import dialogs. That way the site URL, insert boxes and import passes all come from one place and cannot drift out of sync.

Right now ImportHtmlForm keeps an ImportDocumentParts copy in m_parts and a const UserSite& in m_site. It passes the parts on to ImportHtml2Form and reads m_site.SiteUrl when DisplayBlockButtonClick calls ListBlocks. The CSV and HTML2 forms are moving to hold a VadodedizList& and call RunImportPass with the document and an ImportJob callback. This dialog has to follow, since it constructs ImportHtml2Form. I'll swap both members for a single VadodedizList& m_document. The site URL becomes m_document.Site().SiteUrl, and the document goes to the child form. The UserSite forward declaration goes away. The source file includes the vadodediz_list header in place of the user_site one.

The caller that builds this dialog, probably the main window, must now pass the document instead of parts and a site. That call site still needs a look. Holding a reference means the document has to outlive the dialog, and it probably does for a modal import. A test should check that listing blocks uses the document's current site URL, and that an HTML import pass through the child form still updates the document and sets the changed flag.